MPS files hold routes between the waypoints and the tracks, but loading one only counts them and skips past. Their names and points never reach the document. Now that routes are to be read into the document, the test helpers that compare two loaded documents and check that the loaded names are sane still look only at waypoints and tracks. A route that loads wrongly, or a track point whose segment-break flag is lost, would pass unnoticed. The helpers should also cover routes, their points and that flag, so that round-trip and load tests catch such faults.

The comparison helper in this test support file works field by field. SamePoint compares a track point's coordinates, bit patterns, time fields and the noAltitude and noTime flags, and nothing more. CompareDocuments checks waypoints and then tracks. CheckNames makes sure every waypoint and track name array holds a terminating zero. Routes are ignored throughout. Until now that was fine, because routeCount was only a tally, or -1 where a reader does not count routes. The document now gains a routes array of RouteRecord, each with its own name, pointCount and points (WaypointRecord), plus the virtual accessors RouteNameOf and RoutePointTextOf. The MPS reader fills these.

In CompareDocuments I add a route block between the waypoints and the tracks, following the pattern the track block already uses. It first requires equal routeCount and the same presence or absence of the routes array, returning "route counts differ" if not. For each route it compares the raw name bytes with memcmp over the whole field, the pointCount, whether points is present, and RouteNameOf. Each point then goes through the existing SameWaypoint and RoutePointTextOf(...).name. I compare the accessors as well as the raw record because a subclass may override them to return a longer name than the fixed field holds, and that text has to survive a round trip too. SamePoint also picks up newSegment, which it currently skips.

CheckNames gets the same treatment. Each route name and each route point name must contain a zero within its array. I also reject a negative pointCount there: the loops treat it as empty, and a count below zero would otherwise slip through unnoticed.

Edge cases: routeCount can be -1 with no array (WTR), and 0 with no array when MPS has no routes. The count check handles both, because the loops stop at the null test before they index anything. A route may have a count but no points. Tests should pin down an MPS file with routes that reloads equal after writing, a mismatched route point name, and a track differing only in newSegment. Writers probably need a look too, since route points are also waypoints in MPS.